The manager's boxes and firmware file chooser open as modal dialogs from inside the loop tick that asks, and the image feed's boxes come through a separate adapter that shows them on the spot. A dialog can therefore open in the middle of a tick while the timer keeps firing, and a second one can land on top of it. Starting the program a second time only logs an error. An operator away from the window does not learn that a run has ended. Nothing is remembered between sessions: the window's position and the image and firmware folders all start fresh.

Prompts should be shown one at a time, after the tick that asked has returned. A second start should bring the existing window forward. The title should show run progress, and the end of a run should be announced. Window place and folders should be remembered.

Today `ShowBox` calls `askOperator` at once. The default `askOperator` destroys any earlier box it finds through the `messageBox` weak ref, runs `ShowModal`, and returns the answer. The image feed reaches the operator through `ShowBoxPort`, which does the same synchronously and always reports `OperatorBusy` as false. `chooseFile` takes only a message string, so the dialog opens with no folder and a `*.*` filter. All of this runs inside `OnTimer`. The toolkit's modal loop keeps firing the timer, so a tick can start while another tick's dialog is still open. That nested tick can then ask again, which is why the code destroys the earlier box. I want the workflows to queue a question and get the answer later, instead of blocking in the middle of a tick.

So the manager itself becomes the `OperatorPort`. `Ask` and `ChooseFile` push a `Prompt` onto a deque and schedule presentation. `OperatorBusy` is true while a prompt is open or waiting, so a workflow can hold back. `PresentPrompts` shows prompts one after another, and the `promptOpen` flag stops a tick that runs under an open dialog from stacking a second one. The answer is delivered after `promptOpen` is cleared, so a callback that queues a follow-up is picked up by the same loop. Presentation also stops if the window is gone. I could keep the adapter and add queuing to it, but then the firmware paths would still call `ShowBox` directly. Putting the queue on the manager gives every workflow one place to ask. `ShowBox` stays for now, only for callers that have not yet moved to `Ask`.

In the product, presentation goes through `CallAfter`, so it runs once the tick has returned, and the `promptsScheduled` flag prevents scheduling twice. Tests answer at once and have no event loop to rely on. For them, `deferPrompts` false means prompts are shown at the end of the tick, via `inTick`, or at once when nothing is ticking. `Start` sets this flag from whether the timers run. `OnTimer` gets a `RunTick` that holds the tick's work between stopping and restarting the loop timer, and `YieldAndCheck` goes. The default presenters move out of the constructor into `SetDefaultPresenters`. They now use stack dialogs and restore the previously focused window through a weak ref. The chooser honours the request's folder and wildcard, and falls back to the remembered firmware folder. It also passes a cancelled, empty path to `RememberFirmwareFolder`, which probably needs to ignore an empty path.

The message handlers take decoded bodies, such as `ProcessStatus`, `TimeTick`, `CardChange`, `ModuleUpdate` and `DataRequest`, pulled out of `LinkMessage::body` with `std::get_if`. That means the raw-byte `Signed` helper is no longer needed, and the dispatcher has to change to match.

For a second start, `AnotherInstanceRuns` first asks the running instance to raise its window, waiting up to 3000 ms on the default socket. If that works, the guard is released and this start exits quietly. Otherwise it falls back to the logged error. `OnInit` loads the user configuration and listens for second starts. `endMainLoop` saves the window place before exiting. The image feed's `picked` hook remembers the image folder. `RunAttention` watches the window with its base title. These pieces live in a separate desktop-integration file.

Tests should pin down the following. With deferral off, a box asked during a tick appears only after the tick's work, and one asked outside a tick appears at once. Prompts come out in order. An answer that asks again gets its box shown next. `OperatorBusy` is true while anything is queued. A cancelled chooser yields an empty path. `UseConfigFolder` lets a test point remembered settings at its own folder.